The editable terrain lacks several things the level editor needs. The impassable debug shader is never loaded, so the editor cannot draw impassable cells with it. One sample count can be changed on its own even after the terrain holds samples, which leaves its arrays laid out for the old size. The editor has no way to turn plug drawing off or to show how many layers cover each cell. It also cannot turn a marked rectangle into a box, a list of blocks or a polygon overlap test. All of this should work, and debug resources must never leak or be released twice.

Right now the editable Terrain constructor only creates its render interface, and the destructor just calls Unload. New fills the height, hidden, offset and passability arrays and sets a height field. Unload clears them. Nothing loads the impassable debug shader, so the editor has nothing to draw impassable cells with. The sample counts come from TerrainBase. As far as I can tell, its setters only check that a count is a valid terrain size. On the editable terrain, changing one count while heights_ is populated would leave the counts disagreeing with how the arrays were sized.

For the shader I want two references, each with a clear owner. The first is taken in the constructor and given back in the destructor after Unload. The second is held only while the terrain has samples: taken by New (and Load), given back by Unload. I keep it in its own pointer, impassableShaderHeld_, instead of keeping a counter. Then HoldImpassableShader can do nothing when the pointer is already set, which covers New being called again on a live terrain. ReleaseImpassableShader clears the pointer, so a second Unload does nothing. Loading the shader at draw time would be simpler, but it would churn the shader manager every frame, and its reference counts would no longer show the terrain's state. Without a graphics engine (gEngine null, or no graphics engine on it) both pointers stay null and nothing is loaded or unloaded. That matters for the headless tests, which build a Terrain with a null region. I still need to check that Load goes through the hold as well, directly or through New. The references must stay at two across a Load that replaces a New, not become three.

The editable terrain's count setters should refuse any change while heights_ is non-empty. Otherwise they pass to TerrainBase's setters, which still reject invalid sizes. Every refusal is logged as an error, and the message says which of the two reasons applied. After Unload the arrays are empty again, so a single count can be set once more. I considered resizing the arrays to follow the new count, but a half-resized grid is not a terrain anything can use. Refusing is more honest, and New and Load already set both counts together.

The editor's stroke helpers are small and self-contained. GetBoxForRect is static and gives a box centred on the rectangle with a fixed half height of 5. GetBlocksInDirtySet appends each block index once, for blocks running from the one before a rectangle to the rounded-up one after it, clamped to the block grid. Overlap truncates the polygon's extent, starting at 0 at the low end and adding a half at the high end, then tests that extent against the set. The two switches are plain flags. Plugs are drawn by default through a DrawsPlugs override, which I expect the base class to consult when it collects plugs. Texture complexity is off by default; when on, AddToScene labels every visible cell with its layer count, probably through DebugRenderManager, which needs to be included.

Needed forward declarations: GraphicsShader2. The source also needs the Singleton and DebugRenderManager includes and a small helper that returns the graphics engine or null.

The tests should count the shader manager's references for the shader's name. The count should be 1 after construction and 2 after New. It should drop back to 1 after two Unloads, stay at 2 across a New-then-Load sequence, and reach 0 when the terrain is destroyed. A plain test should check the count rules and the number of logged errors. The helper tests should fix exact values: the rectangle (3, 10, 4, 6) gives centre (5, 0, 13) and half size (2, 5, 3). A device test should show plugs leaving the scene when plug drawing is off, and a label for every visible cell when texture complexity is on.